The web update class carries state nothing uses. One flag marks whether a dial-up line was dialled, but it is never set true, so the hang-up branch in Disconnect never runs. Three fields record the local file name and the last new and local version texts, and an error code is stored after a helper process runs; all are written and never read. Several places also repeat the same check for whether a widget application is running. The dead state should go, and that check should live in one shared place, with behaviour left unchanged.

In TWebUpdate, Disconnect resets the session and then looks at dialled_ together with the hang-up connect modes before clearing it and saying message 955. I find no code that sets dialled_ to true, so that branch can never run. I will remove the flag and leave a short comment saying no line is ever dialled, so there is nothing to hang up (955). CheckUpdate stores localFileName_, lastNewVersion_ and lastLocalVersion_, but none of them is read anywhere. The locals localVersion and newer still feed IsNewer and Say(929), so the messages keep the same content. RunAndWait sets lastError_ to 8192 plus the exit code, or 8192 + 1 on a crash, and nothing reads it either. That code shrinks to one expression: the process finished, exited normally and returned zero. The boolean callers get is unchanged. Before deleting these fields I still need to search the project for anything that reads them, especially lastError_, in case some caller reports an error text built from it.

The widget check, a qobject_cast of the core application instance to QApplication, is written out in several places: once each inside RunAndWait and ShowHtmlDialog, in ShowCaptionedMessage, and as private copies in the update windows and message box files. I will make the copy in the message box file public and declare HaveWidgets in its header next to kApplicationTitle, because that header is already the platform home for box behaviour. Every other site then calls it and its private copy goes. Moving the check into the update class alone would leave the dialog helpers duplicating it.

Tests should check that RunAndWait returns false on a non-zero exit code and true on zero. They should also check that the headless paths still write to standard error, or skip the dialog, when only a core application exists.